When Action.CreateObject or Action.DeleteObject fails, the script's common error box shows only the method's own text, " Error creating the object. " or " Error deleting the object. ". It leaves out the reason, even though the failure carries one, such as "Object already loaded" or "Can't unload controls created at design time". Other Action methods already show their failure's description. These two should do the same, so users and authors can tell why the object call failed.

Today the object-member group has its own local Reporting, which takes a body and a report callback. It catches ClassicError, and ScriptError unless the error is fatal, then hands the description to the callback. CreateObject and DeleteObject pass callbacks that ignore the description and call ShowCommonError with the literal alone, so the reason is dropped. ChangeDefaultCursor does the same. Several other member groups each define their own Reporting. Those copies differ in which exceptions they catch. Some of them swallow fatal script errors, and one catches only ClassicError.

Rather than adding a fifth near-duplicate, I want one shared pair in the Action header and source. The first is the callback form, which keeps the fatal rethrow so a time-out still ends the script. The second is a literal form that shows ShowCommonError(literal, description). The object members then call the literal form, and the local copies in the other groups go away. Those groups change slightly, because fatal errors now propagate and ScriptError is caught where it wasn't before. Each of those call sites, including the one that had a withDescription flag, probably still needs a look to confirm none relied on suppressing the description.

The tests should pin the full box text for each failure path. Creating an element that is already loaded gives "Object already loaded". Deleting a design-time element gives "Can't unload controls created at design time". Deleting an element that doesn't exist gives "Control array element '9' doesn't exist". Creating a game-only AniGifBox element gives "Invalid procedure call or argument". The script should also still go on afterwards.